The allotment run is too slow on a full seat matrix with many applicants. It does the same string folding, lookups and small database round trips over and over. The undo sweep also leans on SQL run against tables the run already holds in memory. I want the run to be clearly faster with exactly the same allotments, undo results and stored rows as today. I also want an opt-in way to see where the remaining database time goes. Long rounds are hard to run and check at their current speed, so this matters.

Today each seat search refolds everything it compares. SeatMatrix::search builds the course/college key from ask.course and ask.college on every call. Each row's catcode, reserve, quota, univ and deleted flag are folded again while it is checked. Even the sort in load refolds reserve inside the comparator. Folding does not change once the matrix is loaded, so I will fold once in load and keep the folded forms on SeatRow: kCat, kReserve, kQuota, kUniv, plus isDeleted, which is true when the deleted flag folds to "T". The course/college key becomes one function, seatCourseCollegeKey, so load and search cannot drift apart. SeatAsk gains an optional courseCollegeKey that callers can fill from the option row. An empty key falls back to computing it, so older callers still work.

OptionRow gets the same treatment. It carries the folded appKey and seatKey, and who, an index into the run's applicant states. That is why applicants_ changes from a hash of ApplicantState to a hash of indexes into an applicantRows_ vector, with applicantAt(who) for direct access. One edge case matters here: applicantAt hands out a pointer into the vector. The vector must therefore be fully built before any option row records its index, and it must never grow during the passes. Both applicant() and applicantAt() should return the same state for the same applicant. A who of -1 means the applicant is not of the run and must give null.

RowStore looks up columns by name on every text or value call. The names the code passes are string literals, so a mutable cache keyed by the literal's address, colByLiteral_, skips hashing the QString. If the same text sits at two addresses, that only costs an extra entry and does not change behaviour. The cache has to fall back to colIndex_ on a miss, and an unknown column must behave as it does now.

The undo sweep is the larger piece. The variant currently supplies undoRows, a query joining entseatallot to tmpentsa, and undoBasis, a statement that fills tmpentsa. I will drop both in favour of in-memory work. The run walks its own allotment rows against the tmpentsa rows it keeps in sweepRanks_, and undoSpares decides which allotments stay. The two ways the basis can differ become flags: undoRanksEveryRound and lowerChoiceRanksFirst. Their defaults should match the old empty-undoBasis behaviour, which used the stored round and counted 'Choice 2 to Higher' as rank 1. For the option-round variant, undoSpares must reproduce the old exclusions, paid 'success' or suspended 'T'. One thing needs a look: foldKey probably folds case, while the SQL compared 'success' exactly, so I need to confirm that a mixed-case status being spared matches the data. sweepDirty_ probably marks when tmpentsa has to be written back, and that logic still needs writing in the run itself.

Write-back happens often. writeBack gains an unlessRecent flag backed by lastWrite_, which skips the write when the last one is less than a second old. The final write-back at the end of the run must not pass the flag, or changes would be lost.

For diagnosis I will wrap runSql so that, with ZEMRA_ALLOT_TRACE set, it adds up time per statement prefix, and dumpAllotTrace prints the totals. Tests should pin down that a full run gives identical allotment and record tables before and after this work. They should also show that paid and suspended allotments survive an undo, that deleted seats stay skipped, and that a run ending within a second of a throttled write still stores everything.